The refusal test for the input dialogs only checks the start of each message. For many cases it checks only the field name and the quoted text, so the "Accepted: …" explanation users read is mostly unverified, and any wording change goes unnoticed. We want every refusal message that test produces, for the standard, custom, setup and coefficients dialogs, pinned in full against a reviewed reference text. That way any change to what users are told shows up in review as a text difference, and the test cases stay short. Focus, ownership, staying open and no-change checks stay as they are.

Right now RefuseABadFieldWithMessageFocusAndNothingChanged holds a table of cases. Each one sets a dialog, a field id, the typed text, an expected message and an optional fill function for the other fields. After OK is clicked, the test compares only a prefix of the last message, shown.text.substr(0, size of c.message), with c.message. Some expectations are full two-line sentences and others stop after the field name and quoted input, such as "Beam Name: \"ISMB 1000X\"" or "Tip Radius: \"-1\"". So the test is uneven: the "Accepted:" part is checked for some fields and ignored for others. Anything after the prefix can drift unnoticed.

The problem is the prefix comparison. The obvious fix is to write the whole message into every case. That makes the table long, with multi-line strings split across source lines and tricky escapes like the degree sign (the typed "200\xB0" comes back as UTF-8 "\xC2\xB0" in the message). A reviewer reading a diff of those literals sees escape noise, not the text users see. I'd rather gather every refusal text into one string and compare it against a golden file, through the project's support/golden_file.h helper, which I assume provides expectGolden and a way to regenerate it. Then the expected output is a plain text file showing exactly what users read, one refusal after another, and a wording change becomes a readable file diff.

So I drop the message field from the struct and keep dialog, id, typed and fill. In the loop I append shown.text plus a newline to a string named told, and after the loop I call testing::expectGolden("dialog-refusals.txt", told). The other per-case assertions stay: messages not empty, owner is MessageOwner::Dialog, focus on c.id, dialog not ended, and the project byte-identical to before. Losing the message field leaves the coefficients case with a multi-line lambda inline. I pull that out as a named lambda, allLimitsButTheLast, which fills five of the six limits with "1.2" so that leaving kDeadTo empty triggers the "all six limits filled, or none" rule. The setup temperature case keeps its small inline lambda, which sets the pass count to "9" so that only the temperature is refused.

Edge cases. The golden string depends on case order, so reordering the table changes the file. That is fine, as long as I regenerate it on purpose. Messages already contain internal newlines, so one trailing newline per message makes the boundaries slightly ambiguous. It still reads well, and any change still fails. If a case asserts early (ASSERT_FALSE on empty messages), the function returns before the golden comparison, which is acceptable because that failure is already reported. Encoding matters for the temperature message: the golden file has to hold the UTF-8 degree sign byte for byte, so I need to check that the helper reads and writes bytes without translating line endings.

Beyond this test, the new dialog-refusals.txt has to be created with the current output. It should contain at least everything the removed literals asserted, and I should read it through, not just accept it blindly. I also need to check how the golden helper finds its directory and that the build includes the file.

The test should pin the full text of all eleven refusals in order. It also keeps checking focus, dialog ownership, that the dialog stays open and that the project is unchanged. Among those messages are the full "Accepted:" explanations the old prefixes skipped, such as the Beam Name, Custom Web Width, Flange Slope, Tip Radius and Live Flange Coefficients cases.